The rod listing wait panel ("Panel_Zestawienie") builds its own frame, layout, hiding and centred-show logic. Other wait panels in the application do the same kind of thing. It should share the application's common wait panel behaviour so it looks and acts consistently, without keeping its own copy.

Today RodListingWaitPanel derives from QFrame. Its constructor sets the object name, a raised panel frame and auto-fill, creates a QVBoxLayout, adds the label and then hides itself. Its own ShowCentred moves the panel to the middle of the parent, shows it, raises it and repaints. There is a shared WaitPanel in app/panels. I will derive from it and pass the object name "Panel_Zestawienie", an empty second argument, false and the height 68. After that the frame setup, the hide and ShowCentred can all go. The "show centred, in front, painted before returning" comment moves up to the class.

The constructor still sets the 284 x 68 fixed size and the label's name, text and Arial 10 font. It adds the label through layout(), so I am relying on WaitPanel creating a layout. That needs checking. If it did not, layout() would be null. I also need to confirm that the base starts hidden and that its ShowCentred still repaints synchronously. RodListingWaitShown calls it and needs that behaviour.

The include changes from QVBoxLayout to QLayout. A test should check that a new panel is hidden and has the right object name and size. It should also check that after ShowCentred the panel is visible and centred in its parent.